Every list screen factory fills in the same shared context fields by hand: storage from the environment defaults, the scene, and resource usage. These are copied across the AI history, downloads, shell aliases, devices and dotfiles screens. The repeated setup should come from one shared place so the screens stay consistent and are easier to maintain.

In the AI query history content factory, the lambda builds an AiQueryHistoryScreen::Context field by field. It sets storage to env->defaults(), scene, and resourceUsage from env->resourceUsage(), then adds the screen-specific opener, siteHost and auth pieces. The downloads and shell aliases factories repeat those same three assignments, and devices and dotfiles build the same triple inline. I'm moving this into a shared UI/ListScreenContent.h helper. Screens that need nothing extra can return a generic listScreenContent factory. Screens with extra fields, like this one, start their Context from listScreenContext(*env, scene) and then add their own fields.

This probably only works if each screen's Context is built from a common base aggregate, so I need to check that AiQueryHistoryScreen::Context supports that brace initialization. A test should confirm that storage, scene and resourceUsage still reach the screen unchanged, and that opener, siteHost and the auth-dependent fields are still set.